Post-processing builds one result object per record, and each one is made by calling a class with many keyword arguments. As things stand, every such call assembles its keyword names from scratch, which costs time on large batches. Repeated keyword calls with a fixed set of names should be cheap to make, with the results unchanged.

Today a keyword call goes through CallArgs. Values are pushed one at a time with arg and kw, so the keyword names are probably rebuilt as fresh objects on every call. For post_process, which builds a scored, evidence-bearing or failed result for each record, that is repeated work: the names never change between records, only the values do. I want to build the names once, as a tuple of interned strings, and keep it in a small object. Calling that object then only supplies the values, in name order, and goes straight to PyObject_Vectorcall with the stored names tuple.

The values go onto a fixed stack array of 24 slots. Slot 0 is left empty and I pass PY_VECTORCALL_ARGUMENTS_OFFSET, so a callee that needs to prepend self can use that slot without copying. This means at most 23 values fit. A count that does not match the number of names, or one that would overflow the array, is a programming error, so I raise SystemError instead of reading past the end. In post_process the call shapes live in one never-freed static holder. The names tuple is passed to the callee directly, so a test should check that each result type still gets exactly the same fields and values as before. It should also check that a call whose value count does not match the names raises SystemError.